The icon overlay handlers answer the shell's "is this item a member?" question, but two things go wrong. First, only the path conversion is protected against exceptions; anything thrown while checking whether an item is controlled, a directory, or modified escapes into Explorer. Second, a path that the thread's ANSI code page cannot represent, or that is too long, can be turned into a narrow path naming a different item, so the overlay may show another file's status. Such paths must simply count as non-members, and no failure may ever reach the shell.

Today NarrowPath returns empty for a null or empty path. Otherwise it calls CopyPath(WideToAnsi(path)) inside a catch-all that yields an empty string. Both IsMemberOf methods bail out with S_FALSE on empty, then call IsControlled, and for the first overlay also PathIsDirectoryA and IsModified, with no protection at all. Any throw from the status code therefore crosses the COM boundary into Explorer. The conversion has its own flaw. It probably substitutes unmappable characters or shortens long input rather than failing, and the result can spell some other real path. Feeding that path to IsControlled or IsModified answers for the wrong file.

I want one conversion that reports failure instead of producing a lookalike: WideToAnsiPath(path, narrow), returning false when the code page cannot spell the path or it is too long. The context menu's Initialize needs the same conversion for dropped files, so sharing it keeps the two consistent. NarrowPath then becomes a thin adapter that returns empty on failure. I need to confirm that WideToAnsiPath treats null and empty input as failure, because NarrowPath will no longer check that itself.

For the exception problem, wrapping each body in its own try/catch would work. But the context menu, property sheet and console bar are moving to a shared guard, and the overlays should match. The difference is the fallback. GuardedCall presumably maps a throw to an error HRESULT, but IsMemberOf's contract is a plain yes or no, and the handler's own comment says any failure makes the item a non-member. So I use GuardedAnswer, which takes S_FALSE as the answer when something throws. Capturing only path by value keeps the lambdas trivial. The order of checks in the first overlay's body stays unchanged, so a folder is still rejected before its status is computed.

Tests should cover several inputs, and each must give S_FALSE from both handlers: a null path, an empty path, a path with a character outside the active code page, and a path beyond the length limit. A controlled file must still give S_OK from the controlled overlay. A modified file must still give S_OK from the other overlay. If a fault can be injected into IsControlled or IsModified, a throwing call should yield S_FALSE rather than propagate.